Deleting the last month list asks a generic question that never says which list will go. A clerk who deletes several lists one after another cannot tell from the prompt which month they are about to lose. The question should name the month and year of the list being deleted.

Separately, undoing a deletion sets the loan register back by reading the deduction columns of the previous list. That is only an approximation of what the deleted list changed. When the exact loan postings made at the list's creation are known, deletion should reverse exactly those. Lists made before such records existed should still be handled as they are today.

Today askAndDelete only checks the row count of the History table and then asks PayrollTexts::DeleteQuestion() unchanged, so the prompt carries no month or year. In deleteChecked, the LoanRegister is rolled back by opening the previous list's month file and reading its deduction columns, and only when more than one list exists. That rebuilds the state before the last list by inference rather than undoing what that list actually did to the loans.

For the question, I'll fetch the last ListEntry with ListHistory::last instead of counting rows. A missing entry still shows NoListToDelete. The wording goes into a static LastListDeletion::question(const ListEntry&) that fills DeleteQuestion's placeholders with Calendar::MonthName(Month) and the Year. It is static so the UI gallery can draw the same question without running a deletion. DeleteQuestion's text therefore has to carry two arguments now, and the menu test should expect the full sentence with month name and year.

For loans, creation now records what it posted, keyed by the list's AutoCode, in a base-database table, VamPosting, which a schema upgrade adds. On deletion I ask LoanPostingStore::recorded for that code. If a record exists, the register calls reverseRecorded with exactly those changes. If not, I fall back to the old previous-list path. I prefer this over always reading the previous list's columns because the old path cannot reproduce the exact state before the list. The record must be dropped inside the same WriteBoundary as removeLast and saveChanged, so a failed write leaves history, loans and the record consistent. Tests should cover four things: a list that has a record reverses exactly its postings, a legacy list still uses the old path, the record is gone after deletion, and the prompt names the right month and year.